Long names, such as a task, tag, workspace or user typed with thousands of characters, make the interface slow and oversized. Fields, chips, labels and menus measure and elide the whole string, and ask for absurd widths. Long names should still show cut down with an ellipsis, but sizing and painting should stay quick and of sensible size.

PickerField::sizeHint currently returns the horizontalAdvance of the full m_text plus 24 and 28 for padding and the icon. A pasted or synced name of huge length therefore gives a huge width hint, and the whole string is measured every time a layout asks. paintEvent does the same work again on every repaint, because it passes the full m_text to elidedText for textRect. The same pattern appears in the tag chip, the elided label, the picker chip, the workspace menu and the delete-task combo. So I am routing all of them through one shared text helper header instead of patching each one with its own cap.

In this file I replace the measurement with naturalWidth and the eliding with elideToWidth, and both take fontMetrics(). I expect naturalWidth to measure only the part of the text that could ever be shown and to clamp the result. That behaviour lives in the helper and I still need to check it there. Short names should come out exactly as before. A test should check that sizeHint stays bounded for a very long m_text, that a short text keeps its old width, and that the painted text still ends in an ellipsis when the field is cut.